The least-cost assignment that pairs written strokes with model strokes runs in the stroke check's hot path, and it does more work than it needs to. It allocates fresh scratch tables for every row. Its innermost loop also keeps re-reading the same row of costs, and the same row potential, through repeated indexing. The results must stay exactly the same; only the time taken should drop.

Right now, for each row, LeastCostAssignment builds a new std::vector<double> least and a new std::vector<bool> used. That is two heap allocations per row, so n rows cost O(n) allocations. The inner loop over columns then checks used[c], which goes through vector<bool>'s bit proxy, and indexes cost[r-1] and rowPotential[r] on every pass. Neither of those changes inside the do-loop for the current r.

My plan is to hoist both scratch vectors out of the row loop. Each row then resets them with assign, setting least to infinity and used to false, so every row starts from the same state as before. I will also change used to std::vector<char>, so the innermost test becomes a plain byte load, and I will say why in a comment. Inside the do-loop, right after r is read, I take a reference to cost[r-1] and copy rowPotential[r] into a local. The do-loop presumably updates the potentials only after the column scan, so the local copy stays valid for that scan, but I still need to check the rest of the loop to confirm this.

Nothing changes arithmetically, since the reduced cost is the same expression. A test should therefore check that assignments on a few cost matrices, including n = 1 and one with ties, are identical to the current output.